When the pane changes shape (for example on rotation), the steam carried over from the old screen does not sit cleanly on the new fog. A dark line appears along the edges of where the old pane lay, and the new fog around it is visibly thicker than the carried steam, so there is a step at the border. The carried-over glass should blend into the new glass with no visible outline. An unchanged pane shape should keep working as it does today.

Today `remakeScreen` handles a reshaped pane by making fresh covering steam with `makeCoveringSteam`. It then sets up pane drawing, masks colour writes down to alpha, switches the old texture to `GL_LINEAR`, and draws it with `drawAtPoint(0, 0)` so that only the old steam's alpha lands on the new screen. The non-reshaped path draws the old texture the same way, just without the mask. On a reshaped pane this leaves two visible faults along the old pane's outline.

The first is the dark seam. With linear filtering, the outermost texels of the old picture get sampled together with whatever lies beyond the picture inside the texture. The texture is probably larger than its content, since `maxS` and `maxT` are there for that reason. The edge therefore takes in foreign alpha and shows a darker rim. Clamp-to-edge would not fix this, because the region past the picture is still inside the texture. Switching to `GL_NEAREST` would remove the bleed but make the resampling blocky across the whole carried area. So I will draw the old texture myself, centred the way `drawAtPoint` centres it. The quad is pulled in by one texel on every side: in points by `1 / pixelsPerPoint()`, and in texture coordinates by one texel of `pixelsWide` and `pixelsHigh`, measured from 0 and from `maxS` and `maxT`. Low y has to take the high t, as `drawInRect` does, or the carried steam comes out flipped. The helper must disable `GL_COLOR_ARRAY`, set a white colour, draw, and re-enable the array, so the state that `setupPaneDrawing` leaves behind is not disturbed. The one-texel ring this drops is simply left to the new fog underneath.

The second fault is the step in density. The carried steam has already been through the steam screen's first composite, which thins the glass once. The freshly made covering steam has not. Right after `makeCoveringSteam`, and only when that succeeded and there is an old texture in `_textures[0]` to carry over, I will thin the new glass once over the full pane half-extents. This draws a black quad with alpha 0.025, blends with `GL_ZERO, GL_ONE_MINUS_SRC_ALPHA`, and has colour writes masked to alpha, so destination alpha is scaled by 0.975 and colour is untouched. The 0.025 has to match what the first composite actually removes. I still need to check that value, because a mismatch just moves the seam around rather than removing it. Texturing and the texture-coordinate array are turned off for this draw and turned back on afterwards, and blending is disabled again at the end. The carried steam is masked to alpha, so this pass does not need to care about colour either.

The non-reshaped branch stays as it is and keeps calling `drawAtPoint`. There the old and new screens share a size, the whole texture is overwritten, and there is no outline inside the pane where a seam could show. The single `glColorMask` reset after the draw moves inside the reshaped branch, since only that branch masks.

On edge cases: if `makeCoveringSteam` fails, nothing gets thinned. If there is no old texture, the new glass is not thinned, which matches a genuinely first frame that will get its own composite. A very small old texture loses proportionally more to the one-texel inset, but that only exposes new fog that has been matched in density.

A test should reshape a partly wiped pane and read back alpha. It should check that there is no darker row or column along the old pane's edges, and that alpha on either side of the old outline matches within rounding. It should also check that a same-shape remake still gives the same result as before.